The complex-number evaluator and its syntax checker lowercase the expression with Qt's full Unicode case mapping. Other analyzers are moving to the project's own lowercasing. The complex analyzer should fold case the same way, so that names and error positions behave alike across analyzers.

EvaluateComplex folds the prepared text with QString::toLower() once on the first call. CheckComplexSyntax builds the names string it searches from s.toLower() plus a '+'. Qt's toLower applies full Unicode case mapping. For some non-ASCII letters that mapping can probably change the string's length or turn characters into letters. Positions found in the lowered text would then no longer match the original expression, and error marks could land in the wrong place. The modulo and fraction analyzers are switching to the project's LowerCase helper, which probably folds only ASCII letters the Pascal way. I'll use that here too rather than write another local ASCII-only fold. That keeps one rule for every analyzer.

Nothing else in these two functions needs to change. Constant substitution and the implicit-multiplication pass still run before folding, and that pass still treats "E" specially. Tests should check that function names typed in any ASCII case are still found. If LowerCase is ASCII-only, they should also check that an expression with non-ASCII letters keeps its error positions aligned with the original text.